The tools accept a directory whose name contains a backslash, but the module reads a backslash as a path separator and cannot name such a directory. The scan and report commands, the scenery compiler's target and the flight host's --simdir should refuse these paths up front. Each should print one error line and write nothing.

The module takes host paths in a form where a backslash separates components. On a host where a backslash is an ordinary filename character, a directory like "Sim\one" is one directory to us but two components to the module. Today the argument checks probably only confirm that the path exists, is a directory, or can be created. So such a path gets through, and work is done against a directory the module will resolve elsewhere. I could try to escape or translate the character, but the module has no way to express it. Rejecting the path at the argument boundary, next to the existing one-line failures, is simpler and honest. For the scenery compiler the target does not exist yet, so the check must run on the requested name before any directory is created. Otherwise "new\one", or "new" by itself, would be left behind.

Tests should cover several things. Scan and report on an existing backslashed directory fail with one line. The compiler exits with status 2 and creates nothing. Host flight names --simdir and installs nothing there. The add-on test, where a symlink shares a folder with a default area, should confirm that both areas are still read in either order.